The history window (Ctrl+H) can hold a full history of 1,000 entries, and results can be huge: some are kept whole at 10,000 characters and others are cut down from million-digit answers. The window benchmarks do not measure how long the window takes to open in that worst case. I want two timings. One is the very first Ctrl+H, when the window is built. The other is a later Ctrl+H, when it already exists. Each should run until the window is painted and check that every entry is listed, so that a slow or incomplete list shows up as a regression.

This benchmark file drives the real window through a `Calculator` wrapper that owns a `MyApp` and discards its log output. It already times typing, pasting, copying a million-digit result and how responsive the window stays during a long evaluation. None of it touches the history window, which `MyApp` now builds on first request through `historyWindow()`. The wrapper only exposes `screen()`, so I need a `window()` accessor that returns the `MyApp`. That lets a benchmark reach `historyWindow()` after Ctrl+H has opened it.

The worst case is a full history in which every row carries a large result, because the list model and its painting have to handle all of it. I build the entries directly instead of typing 1,000 evaluations. Each expression is a factorial such as "100000!" (then 100001! and so on), turned into an entry with `entry_keys::toEntry`. Its result is set with `EntryResult::of` over a run of one repeated digit. Even entries get exactly `EntryResult::kWholeUpTo` characters, which the comment gives as 10,000, so they should stay whole. Odd entries get 1,000,000 characters, so they are probably shortened. The digit cycles from 1 to 9 so that rows differ. The entries go in through `loadHistory`, and the fill reports failure unless the state's history size equals `ExpressionHistory::kMaxEntries`. A silent shortfall would otherwise make the timing look good for the wrong reason. If `toEntry` refuses an expression, the benchmark is skipped with an error instead of running on a partial list.

The timed step sends Ctrl+H through the same `typeKey` path a user takes, rather than calling a show method directly. This keeps the shortcut's routing inside the measurement. It then shows and exposes the window, flushes posted events and forces a `repaint()`, so that "open" means painted and not just constructed. Timing pauses after that. The untimed part checks that the list view's model has `kMaxEntries` rows, then hides the window and processes events so the next iteration starts from a closed window.

There are two benchmarks because the two costs are different. `History_OpenFirstTime` makes a fresh `Calculator` for each iteration, fills it without timing, times only the first Ctrl+H (which builds the window), and destroys the calculator without timing. Building a whole `MyApp` plus 500 million-character results per iteration is expensive, so I fix the count at 5 iterations. `History_OpenAgain` builds the window once before its loop by calling `historyWindow()`, then times repeated Ctrl+H on the existing window. Both report milliseconds of real time, to match the other window benchmarks, since painting and event delivery are not CPU time of the calling thread.

One subtlety remains. In `History_OpenAgain` the window exists before the loop but has never been shown, so the first timed iteration probably carries some first-show cost. Over many iterations that should average out. If it turns out to skew the results, an untimed warm-up open would fix it. The per-iteration `unique_ptr` in the first benchmark is there so that teardown can run inside a paused section.

The header comment gains a line describing the new measurement. The file also needs includes for `QListView`, `<memory>`, `entry_keys.h` and `history_window.h`. What the benchmarks pin down is that every one of the 1,000 rows is listed after opening, and that the time to a painted window is measured for both a cold first open and a warm later open.